Two fault paths have no tests. First, when the disclaimer notice (MOVA_Disclaimer.txt) cannot be written because the file system is full, the program should fail: exit status 1, only the answers given before the failure on standard output, and a diagnostic naming the file and "No space left on device". It must not leave a partial notice behind. Second, when standard input cannot be read at all, such as a directory given as input, the program should exit with 1, print nothing, and report "standard input" with the system's reason. Both should be pinned down so they cannot regress.

The fault tests already cover a full file system for the record log and a file-size limit, but not the disclaimer notice that MOVA_INIT writes, and not a standard input that fails on its first read. Both are places where a half-written file or a silent, successful-looking exit would go unnoticed, so I want tests that state what the host sees. While going over these paths I also found checks that can never fire. Run takes `input.rdbuf()` and throws "cannot read standard input" when it is null, but Main always builds the istream on `standard_input`, so the buffer is never null. A real read failure surfaces through the buffer's own error handling, which the new stdin test exercises. In Append_Record, `fstat` on a descriptor that just opened successfully cannot fail, so only the block-device test needs to stay. I also plan to move the two descriptor streams from function statics in Main to namespace scope, next to `checked_output`.

For the notice test I need a small, genuinely full file system. Inside the prepared directory I mount a 16k tmpfs, fill it with 4096-byte blocks until write fails, and make MOVA_Disclaimer.txt a symlink into it, so opening the notice follows the link onto the full mount. The input is a position query, MOVA_INIT, and another query. I expect "-1\n" from the first query, nothing after the failing init, status 1, and a diagnostic naming MOVA_Disclaimer.txt with "No space left on device". I also expect the link not to resolve to an existing file afterwards and the target's size to be zero, meaning no truncated notice survives.

Mounting needs privileges that many build machines lack, so I record whether the mount worked and skip the test if it did not. Cleanup has to come first: I measure the file, unmount, then remove the directory, and only then skip. Otherwise a mounted tmpfs would be left inside the temporary tree.

For standard input I make a temporary directory and run the binary from inside it with `< .`, which redirects the directory itself. The first read fails with EISDIR. Output goes to files in the same directory, which I read back before removing it. The test requires exit status 1, empty standard output, and a diagnostic mentioning "standard input" and "Is a directory". That is the behaviour the removed null-buffer branch only pretended to guarantee.